When a command request is answered, the reply text is collected in a wxWidgets memory stream, and nothing checks whether the document was written completely. If writing the XML runs out of room or otherwise stops partway, the peer still receives a success result with a cut-off document that it will trust. The reply length is also cast straight into the header's 32-bit field. Replies whose text is incomplete should be reported as failures and logged, the text length should always fit the header, and the command path should no longer need wxWidgets streams.

Today `do_rq` takes a `wxOutputStream &text`, finds the row for `hdr->code`, and calls `row->run` inside a `CmdWxLogOff` scope and a catch-all that logs "%s failed with an exception" and returns -1. Whatever the command returns goes straight back. `cmd_serve_one` then reads `GetLength()` from the `wxMemoryOutputStream`, casts it to `int32_t` for `rsp.length`, and sends the buffer. A command such as `rq_get_zvva_status` calls `status.ToXML(text, 0, false)` and returns `rc` from `am_get_zvva_status`. Nothing records whether the XML write finished, so a short write still produces result 0.

I want the reply text in a plain buffer, `cmd_reply_text`, with a length, a data pointer, a size cap and a `failed` flag. Commands write through `cmd_reply_put_xml`, which sets `failed` when the document does not fit or a write fails. I could try to query the wx stream's error state instead, but that keeps wx in the path and still leaves the int32 cast unchecked. A cap on the buffer makes the cast in `cmd_serve_one` safe by construction, which I'll note in a comment there. The command signatures change from a stream reference to a `cmd_reply_text *`.

To check `failed` once for every command, I'll move the log-off scope and try/catch into a small `cmd_rq_run` helper. Then `do_rq` can look at the result after the call, rather than repeating the check inside the try block. Only `rc == 0` with `text->failed` becomes -1, logged as "%s reply text is incomplete". A command that already failed keeps its own code. I still need to check what `cmd_serve_one` sends when `failed` is set and `len` is non-zero. The result will be -1, but the helper should probably not leave partial bytes that look meaningful. The serve loop has to init and free the buffer, and the wx include goes away.

For tests, the unknown-code test should init the new buffer, expect -1 and `text.len == 0`, and free it. I also want a case where a row writes past the cap and returns 0: `do_rq` must return -1 and log the incomplete-text line once. An exception must still give -1 with the exception log. A normal small reply should pass through unchanged with result 0.